The data-aware grid scrolls only through its scroll bars and the keyboard. The mouse wheel does nothing, and dragging from a data cell toward or past an edge neither moves the current row with the mouse nor scrolls further rows or columns into view. It should behave like the string grid is meant to. The wheel should scroll rows, and with Shift or a tilt wheel it should scroll columns. A drag from a data cell should keep the current row under the mouse and keep scrolling while it is held past an edge. Both grid headers should also be includable in the same source file, which they cannot be today.

Right now TDBGridEh handles scrolling itself. UpdateScrollBars shows and hides the bars, and an updating_bars_ flag guards against the resize that showing or hiding a bar causes. TrackPosition reads the thumb position while it is dragged, and ControlKeyDown reads the Ctrl key. ClickAt makes the hit data cell current and fires OnCellClick, and nothing else happens after the button goes down. The header also declares TGridDrawStateItem, TGridDrawState and their TEnumNames specialisation. The string grid's header declares the very same types, so including both headers in one unit is a redefinition.

The string grid needs the same wheel, drag-past-edge and scroll-bar handling. Growing a second copy of that machinery here would be the obvious route the current code invites, but I want one shared scroller object that owns it. Each grid holds that scroller behind a unique_ptr and only forward-declares it in the header, so neither header pulls in the Win32 details. That object takes over the bar bookkeeping. TrackPosition, ControlKeyDown and updating_bars_ leave the class, and UpdateScrollBars becomes a call into the scroller with a callback that runs KeepInLimits and the rest of the grid's own update. The draw-state enum moves into its own small header that both grids include, which ends the duplicate definition.

The drag is set up in ClickAt. After a data hit, the grid asks the scroller to start a drag and hands it a tick callback bound to DragTick. DragTo does nothing unless the scroller reports that a drag is in progress. When one is, it records the position and picks the data row nearest the mouse among the rows shown whole. The offset is measured from GridDataTop, floored at zero so a pointer above the data picks the top row, and capped at one less than GridVisibleRows so a pointer below the data picks the last whole row. When no whole row is shown it returns early. DragTick asks DragScrollStep for a step across the client width and down between the data top and bottom. That helper probably returns zero inside the range and a signed step outside it. If both steps are zero the tick stops there. Otherwise it calls ScrollTo with the stepped TopRow and LeftCol and calls DragTo again so the current row tracks the newly shown rows. ScrollTo presumably clamps, so repeated ticks past the last row should settle.

The constructor has to create the scroller. The message handling for wheel, mouse move, button up and the timer probably routes to the scroller and to DragTo, and I still need to check that. The header comment needs to describe the wheel and the drag.

Tests should pin down several things. The wheel moves TopRow by rows, and Shift or a tilt moves LeftCol. A drag held below the data keeps scrolling down with the current row following until the limits stop it. A drag inside the data only changes the row. A move with no drag in progress changes nothing, and a grid with no whole visible row does not fault. A unit that includes both grid headers compiles.